When a device's profile file is made fresh from the defaults, it does not get its profile name and UUID back. Only a replaced file does. A file made this way then no longer exports or imports as the profile it belongs to. Any file built from the defaults should carry its name and UUID again.

Today `ReportProfileLoad` returns early when `report.Lost()` is false. The only place that calls `RestoreProfileIdentity` is the branch for a lost, non-Kept load. A `Created` outcome is probably not counted as lost, so a newly created file keeps whatever defaults it was written from. Those defaults probably carry no `profilename` or `profileUUID`, so the file no longer matches its profile list entry. I'll move the identity restore ahead of the `Lost()` check and key it on the outcome being `Created` or `Replaced`. The notice logic stays as it is, still deduplicating `Kept` through `keptFileReported_`, and I'll add a local `Outcome` alias for readability.

Because the restore now runs on more loads, `RestoreProfileIdentity` should not rewrite the file when the name and UUID already match the list entry. It should also return quietly when the file isn't a JSON object. The header comment should say "made from" rather than "replaced by". A panel test should write a file without identity fields, call the restore, and check that name "Game" and UUID "u1" come back while other content, such as `SelectItem`, survives. It should also check that `ProfileNameOf` gives "" for a path outside the list.